Every decoded sample the Monitor feeds into a watched signal rebuilds the whole J1939Value, including the source address and the PGN or frame id, which never change for that signal. On busy buses this is repeated work on the hottest path. Feeding should set only what really changes per sample, and every stored value must stay exactly as it is today.

Right now `feed` builds a fresh J1939Value for each sample. It sets `rawValue` as signed or unsigned depending on the definition, `auxDouble` from the log time, `auxByte1` from `entry.sourceAddress` clamped at zero, and `auxInt` from the PGN for J1939 definitions or the id otherwise. Then it moves the value into `setNewValue`. The last two fields depend only on the watched entry. My plan is to give each Watched entry a `next` J1939Value whose constant fields are filled in once in `watchedFor`, when the entry is created. `feed` then takes a reference to it, sets only the raw value and the time, and moves it into the intake as before. I prefer this to keeping a separate cached pair of fields, because the move into the intake stays exactly as it is.

The risky part is reusing a moved-from object. The scalar fields should survive a move, and `rawValue` and `auxDouble` are set again on every call. Still, J1939Value needs checking for a custom move that clears fields, and for any other field that would now carry over from one sample to the next. I also need to check whether `entry.sourceAddress` can change after creation. If it can, `auxByte1` would go stale. A test should feed several samples to one signal and check that each stored value has the right source address and PGN or id, not just the first one.